Importing a large EPUB keeps the text of every spine document in memory at once, and conversion runs in batches large enough that peak memory grows with the book. Documents that are not UTF-8, such as UTF-16 or ones that declare another encoding, lose their text because reading stops at the first zero byte and decoding assumes UTF-8. When two chapters cut the same document, paragraphs can be stored twice. A pathological book can also keep producing paragraphs with no ceiling. Imports should stay bounded in memory, read every encoding correctly, store each paragraph once and stop cleanly when a book is far too large.

Today readContent reads every needed spine entry into m_xhtml and keeps the raw bytes. m_lastUse lets convertAndStore evict an entry once no later chapter needs it, but up to that point the whole book's text can sit in memory. Batches are bounded by BatchItems at 64 documents, so conversions and their results add to that. Inline styles for fonts are then pulled from every stored document with QString::fromUtf8. readEntryAt also truncates at the first NUL byte, and conversion decodes with fromUtf8 as well. Together these throw away most of a UTF-16 document and misread any document that declares a different encoding.

The goal is to hold only what a batch needs. readContent will still open each spine document, but only to note that it is readable, in m_readable, and to collect its own style elements into m_inlineStyles, which the font setup consumes and then clears. I only run inlineStyles when the bytes contain "style" or a zero byte. The zero-byte case matters because a UTF-16 file does not contain "style" as contiguous ASCII. Decoding goes through decodeXmlBytes so the encoding declaration is honoured, and readEntryAt stops cutting at NUL. Each document then gets read twice. I accept that because reading is cheap compared with holding the book, and it lets m_xhtml and m_lastUse go away along with the eviction loop.

In convertAndStore the reads happen on the calling thread, one entry at a time, into a texts vector indexed by position. The minizip handle is probably not safe to share, so the workers only convert. blockingMapped then runs over those positions, and texts is cleared as soon as the results are in. The batch size becomes the thread count times BatchItemsPerThread, which is one, so peak memory follows the number of threads and not a fixed 64. A chapter whose span exceeds that is still taken whole, because the size check only breaks when end is past next.

There are two new stop conditions. If a conversion reports tooLarge, the import aborts with a warning instead of storing a partial result. I also keep a running m_bookParagraphs total and abort once it exceeds MaxBookParagraphs, which is two million, so no archive can make storage grow without bound. Both return false from the batch loop, and the caller's transaction handling probably rolls back, but I still need to check that.

In assemble, two chapter plans can overlap on a document, for example where one ends at an anchor and the next starts in that same document. Without care, the same paragraph range is sliced into both. m_consumed records, per spine index, how far earlier chapters have taken. Each slice starts no earlier than that mark and never ends before its start, so every paragraph is stored once.

While I am here, the image-size probe loop in probeImage moves to PageImageLoader::imageSizeFromHead, fed by a read callback, so the archive code shares one implementation. The limit and block size stay ImageProbeLimit and ImageProbeBlock. Tests should cover a UTF-16 EPUB whose text and inline styles survive, a document declaring a non-UTF-8 encoding, two chapters anchored inside one document without duplicated paragraphs, abort on tooLarge and on the paragraph cap, and an image probe returning the same sizes as before.